The script options "re" and "w " still set the `repeat` and `showWindow` run settings, but those settings should no longer do anything. Scripts that use these keys must still be read without complaint, and the keys must stay harmless, just like "pb", "rr" and "qu". This keeps existing scripts working while the settings behind the two keys go away.

In the `kOptions` table, "re" sets `settingsOf(e).repeat = true` and "w " sets `settingsOf(e).showWindow = true`. The comment above the table lists "pb", "rr" and "qu" as keys that are accepted and change nothing. I will move "re" and "w " into that group. Their handlers become empty lambdas whose `Engine&` parameter is left unnamed, so nothing warns about it, and the comment will list all five inert keys.

The comment also says an unknown key is ignored, so deleting the two rows would probably behave the same. I keep them anyway, because the table serves as the record of which keys the script language accepts, and it shows that these two are accepted on purpose. The "w " key with its trailing blank must stay exactly as written so matching does not change.

Next I need to check the code around this table. If nothing else reads `repeat` or `showWindow`, they can probably be removed from `RunSettings`. `resetRunSettings` and any defaults that mention them also need a look, since "rs" calls that function.

A test should run a script that sets "re" and "w " next to real options such as "no" or "lg". It should confirm that those real options still take effect and that adding the two inert keys gives the same result as leaving them out.